A quantized image today is a raw record that callers allocate with new and must free through a special deleter, together with its pixel index buffer. This leaks easily, makes ownership unclear and forces every caller to wrap results in smart pointers. Quantizing should return a self-contained value that owns its indices and palette. It should also accept read-only input images and palettes.

Right now the quantize header declares quantizedImage_t with a palette copy, size, position and a raw uint8_t pointer to the indices. quantizeImage and quantizedLike return heap pointers, and callers must release them with quantizedImageRelease_t, which deletes the array and then the record. quantizedLike even takes over an array-new buffer. The test code shows the cost: each call is wrapped in a unique_ptr with a custom deleter. Elsewhere palettes and loaded images are already moving to values with vector pixels, so this record should follow. I'll make the indices a std::vector<uint8_t> holding width * height entries, rows packed top to bottom. The struct then owns everything and can be returned by value. I'll give its fields default initializers so an empty record is well-formed, and drop the release functor.

The pointer parameters become const, because quantizing only reads the image and palette. quantizedLike takes its indices vector by value so callers can move it in. Every caller has to be updated: dither probably builds its result through quantizedLike, and the palette tests and the splash rendering code index mapped.pixels directly. A test should check that quantizeImage and ditherImage give the same indices as the rendered splash for each option combination. It should also check that the input images are left unchanged.